When ldic dump writes a field that holds a line break, the break turns into a plain space. The listing then looks like ordinary text, and nobody can tell where the break was. The dump should show line breaks and carriage returns visibly instead. The dump's help footer should describe that.

Today Printable drops NUL bytes and replaces both '\r' and '\n' with a single space. A field like "two\nlines" comes out as "two lines", which is indistinguishable from a field that really had a space. A CR LF pair becomes two spaces. The entry is already counted as one that cannot be read back, so there is no reason to hide the break. I'll write '\n' as the two characters backslash-n and '\r' as backslash-r. That keeps the output on one line per entry while showing exactly what was there, so CR LF shows as \r\n. NUL stays omitted. I won't escape backslashes themselves. The goal is only to make the breaks readable, not to build a reversible encoding, and these lines are flagged anyway.

The kDumpFooter help text currently says a line break becomes a space. It has to say instead that it becomes \n, that a CR becomes \r, and that a NUL is still left out. The WordListLine test should pin a field that mixes \n and \r\n, expect the escaped form, and still report it as not reading back.